Code outside the timer has no way to tell whether it is running on the thread that delivers the multimedia timer's expiries. Some work has to behave differently there, for example not blocking or not tearing down a timer from inside its own expiry. That thread should be detectable from anywhere. TimerService::start and kill should also be declared as never throwing.

Today each PeriodicTimerImpl records the id of its expiry thread in expiryThread_ when expiry runs. That answer is tied to one timer object, so code that holds no timer, or must decide before it touches one, cannot ask. I'll add a thread_local flag in the anonymous namespace, set it at the top of the static expiry callback, and expose a free noexcept onTimerThread() that returns it. A per-thread flag costs nothing to read, needs no lock on mutex_, and answers "is this a timer thread at all" rather than "is this one timer's thread". The flag is set only once that thread has run an expiry and is never cleared. So the answer is false before the first expiry, and it stays true for a thread the service reuses. Both are fine for a check made from inside a callback. The declaration belongs in the header beside raiseTimerThreadPriority.

I'm also marking TimerService::start and kill noexcept. The header declarations have to match. Anything inside them that can still throw, such as an allocation, would then end in terminate, so their bodies and callers need a look. A test should pin down that onTimerThread() is false on the test's own thread and true when read from inside a started timer's callback.